Two problems in the categories grid. First, a screen reader announces the category shown alone by reading the "►" glyph as part of its name, instead of saying plainly that the row is shown alone. Second, the grid treats each row as a single choice, and the whole current row is now painted in the highlight, but the grey count stays grey on that row and fades against the highlight. The mark should be announced in words, and the count should stay readable on the current row.

Today gridDrawCell ignores its CellState. In column 0 it puts "\u25BA " before the name whenever the group is shown_alone_, and the accessibility text comes from drawing the cells into a word collector, so the glyph becomes part of the row's name. In column 1 it sets count_color for every group but the default one, whatever the cell's state. With grid.row_select, every cell of the current row reports selected and is drawn on the highlight, so the grey count nearly disappears. The fix is to name the state argument and use it. Skip set_font_color when state.selected, so the count uses the row's own text colour. Leave out the mark when state.read_aloud, which the cell-text path sets. The mark then reaches screen readers by another route: a gridRowMark(row) that returns text("row_shown_alone") for the shown-alone row and empty otherwise, connected through on_row_mark. The accessible object turns that into the row's description and a checked state.

Stripping the glyph from the words is cleaner than teaching the reader to ignore "►", and the grid, not the form, decides how a row's state is announced. gridRowMark has to reject row 0 and any index past groups before dereferencing. Its comparison uses groups[index].get() against shown_alone_, which matches the &group test in the drawing. The header file, the constructor wiring and the new text entry also need to change. A test should check three things: cell_text for the shown-alone row's first column has no glyph while the painted cell still shows it, gridRowMark returns "shown alone" only on that row, and a selected count cell keeps the default colour.